The test-file generator only writes IDocs built from the built-in segment definitions, with segments in random order. Those files cannot be used to exercise the new type check or renumbering. I want the generator to optionally take a structure file and write IDocs of that file's IDoc type that are valid against it. Without a structure file, its current behaviour should stay as it is.

TGenOptions currently controls size, delimiter, padding, UTF-8 accents and seed. Each generated IDoc is a control record followed by 20 to 40 segments of the built-in definitions, in random order. Now that the check command reports order, missing, too-many, SEGNUM, PSGNUM and HLEVEL findings, random order would make every generated IDoc fail it. That leaves us with no large valid input for benchmarking or for testing that the check stays quiet on good data. I'll add a StructureFile string to the options. When it is empty, the old path runs unchanged. When it is set, the generator takes the first IDoc type in the file and writes its segments in the type's order and hierarchy, repeating groups. SEGNUM, PSGNUM and HLEVEL are written the way SAP writes them.

make_idoc needs a --par option that fills this field, and the header comment should describe the second mode. The case that needs the most care is staying within mandatory and LOOPMAX limits while repeating groups. A test should generate from a structure file and have the check report no errors on the output. Running renumber on it should change no records.